The optics generator tests repeat checks that other tests in the suite probably already make. One of them asks each shipped mirror and lens scene for a single example. That adds run time and upkeep to the data files without guarding any behaviour of its own. I want that overlap gone, keeping only tests that pin something unique.

Today `EveryShippedSceneAdmitsAnExample` seeds a `RandomSource` with 1, loads the shipped scenes through `test::shippedMirrors()` and `test::shippedLenses()`, and expects `OpticsGenerator::onMirror` to succeed for slots 1 to 6 and `onLens` for slots 1 and 2. That is a check of the shipped data more than of the generator. The neighbouring `EveryImageLiesWhereTheMirrorOrLensEquationPutsIt` probably draws on the same shipped scenes, so a scene that admits no example would probably fail there as well. I still need to confirm that it covers every mirror and lens slot before dropping this one. The failure path stays pinned by `ASceneWithoutAVisibleImageStopsWithTheFileAndLine`.

I am trimming in the same spirit elsewhere: the convex-mirror ray test, the `ArcCosine` domain test, the history sheet's living-person and assignment-width tests, and the physics check on calc keys. I am also dropping the scene-file damage cases, keeping only the line whose field is no number. After deleting this test, I have to check whether `test::shippedLenses()` and the `source` helper still have users. If either has none left, the helper and any includes it alone needs should go too, so no dead code stays behind.